Widget drawing code looks up properties and style colors by bare string literals such as "color", "stroke_width", "size", "opacity", "param" and "mark". These strings are repeated across many widgets. A typo compiles cleanly and then quietly falls back to a default at runtime. Each widget also rebuilds its parameter path from the "param" text on its own. The property and style names shared across widgets should each be spelled once and checked when the code is built. Drawing behaviour, defaults and output must stay exactly as they are.

The simple drawing widgets in this file read their configuration by raw string. Arrow::draw checks hasProperty("color") and then calls colorFromValue(getPropertyRef("color")), falling back to opaque black. Arrow and Separator both read "stroke_width" with kDefaultStrokeWidth. BinaryIndicator builds Path(getTextProperty("param")) and reads "size" with a default of 0.1. MenuSeparator scales the "mark" style color by "opacity". Separator asks widgetColorOrStyle for "color" falling back to "mark". None of these names is checked, so a misspelling goes unnoticed.

The same names run through the rest of the widget set. Dial and ScrollingPicker each carry a private _paramPath that rebuilds the path from "param". Buttons read "bounds", "enabled", "action", "text" and "text_size" by literal. I want one typed key per shared name: widgetKeys for widget properties and styleKeys for style entries. Names that only one widget reads, such as a dial's "a0", "a1" and "detents", or the pickers' "tree", stay as file-local keys of the same PropertyKey<...> kind. The base widget also gets a getParamPath helper, and colour helpers getColorPropertyWithDefault and getColorProperty. That lets BinaryIndicator and the others drop their own path building. It also lets Arrow's has-then-convert pattern collapse into a single call.

I considered a plain table of const char* constants. That would stop typos in the names but would not tell property keys apart from style keys. A typed key carries the name in its type, so getter overloads can require it. I'm keeping the string overloads where a name is used only once. In this file "head" stays a literal for now, and I should probably revisit it.

The main edge case is Arrow's colour. The new getter must return the given default when the property is absent and must convert exactly as colorFromValue does when it is present, or arrows will change colour. getParamPath must behave like Path(getTextProperty("param")) when "param" is missing or empty. Otherwise BinaryIndicator and the others may read a different parameter. The defaults stay as they are: 0.1 for size, 1.0 for opacity, and kDefaultStrokeWidth for stroke width. The widget header also needs the key declarations and the new getters. Both widgetColorOrStyle and styleColor must accept the typed keys, and every removed _paramPath declaration has to leave its header.

Tests should check that each key's text equals the old literal, so stored layouts still load. They should also check that Arrow with no "color" draws black and with a "color" draws that colour, and that a missing "stroke_width" gives kDefaultStrokeWidth. BinaryIndicator should draw nothing when its parameter is at 0.5 or below and the marker when above. Finally, getParamPath should match the old path construction for both present and absent "param".